The table verifier mishandles the highest possible value, 2147483647, in two places. A record whose Record ID is 2147483647 is accepted as valid, yet it leaves the table's last Record ID with no value the counter check accepts. A record whose auto-increment field holds 2147483647 makes the auto-increment counter impossible to set correctly, but repair still claims to fix it. A Record ID of 2147483647 should be reported as invalid and replaced the same way as a zero or duplicate ID. The auto-increment counter should be reported as "cannot be fixed", and the record's value should be left alone.

Right now `CheckRecordId` flags an ID only when it is zero or has already been seen. The search for a replacement in its do/while loop wraps `lastRecordId_` back to 1 once it reaches `kHighestRecordId`. The wrap comes only after the top value, so the loop itself can yield 2147483647 as a new ID. Both the finding condition and the loop's exit condition need to treat `kHighestRecordId` as taken. That way a record holding it is reported with the same message text as other bad IDs, and a repair never hands it out.

Auto-increment values can't be handled the same way. They belong to the user, so the verifier shouldn't renumber them. `CheckCounters` rejects a last value that is below `highestAutoInc_` or equal to `kHighestRecordId`. When some record holds 2147483647, no value satisfies both conditions. Today it then writes `highestAutoInc_`, which is itself the rejected top value, and reports ", error fixed". So every later verify finds the same error again while the log claims it was fixed.

I'll add a `kCannotFix` suffix and pass it to `Finding` when `highestAutoInc_` equals the top value. In that case I'll skip `SetLastAutoInc`. I still need to check how `Finding` picks the suffix from its third argument and how that affects the overall good flag.

The tests should pin down several things. A Record ID of 2147483647 gets the usual invalid and fixed messages. A patched auto-increment field of 2147483647 gives both a checksum finding and the counter finding. The repair fixes the checksum but reports the counter with "error cannot be fixed". A following verify-only run still reports only the counter, and good ends up false.